When a folder is opened after a crash, any leftover unsaved copies of the folder's own TAXPAYER.INI and Notes.TXT are never recovered. Accepting recovery leaves them in the folder and lists them as unrecoverable, so the taxpayer details and notes the user was editing stay lost. They should be recovered whenever the leftover copy is complete. An incomplete copy should be left in place and reported. Renaming a file should also carry its .bk1/.bk2 backups to the new name, even when old, orphaned backups already sit under that name.

Right now `RecoverUnsavedFiles` collects every folder entry ending in ".LM$" and asks once whether to recover. For each temp file it looks up a client with `FolderClientFor(FileKindOf(temp.chopped(4)))` and deletes the temp if recovery was declined or if that client's `OpenRecovered` accepts it. TAXPAYER.INI and Notes.TXT are the audit's own files, and probably no client handles their kind. So when the user says yes, their temps end up in the "could not be recovered" warning. That is the whole bug: nothing takes these two files. The ".LM$" suffix is also hard-coded here, in `GroupOf` and in the `chopped(4)`, while the temp path is really defined elsewhere by `TempPathOf`. I want one helper that tests for the suffix and one that strips it, both based on `TempPathOf(QString())`, so the suffix lives in a single place.

I'll move the listing into an `UnsavedFiles()` accessor. Inside the loop, when recovery is accepted and the committed name matches TAXPAYER.INI or Notes.TXT (caseless), I'll call a new `RecoverOwnFile` and skip the client lookup. On a decline the existing path still applies: the client is null and the temp is removed, as the comment about declined recovery requires.

The key question is when a temp counts as complete, because committing a half-written INI would destroy the good one. For the INI I'll require `TIniFile::Load` to return `Loaded` and the file to have `kGeneralSection`. A write cut off early would probably lack the general section, which is the case the test will use. For notes I'll reuse the shared `ReadNotesFile`, which returns nothing for an unreadable or oversized file. There is no structure to check beyond that. I considered opening the temp through the audit's own editing state, but there is no editor to show it in. Committing the file directly is simpler and matches how a normal save replaces these files.

The commit goes through `CommitFile` onto the `FindFileCaseless` target, so an existing "Notes.txt" keeps its case, and it honours the "UseBackups" setting. Then `NotifyFileChanged` runs. A file that fails a check stays in the folder and joins `kept`. Once any own file has been recovered, the in-memory state is stale, so I'll call `Load()` again and then `ComputeTotals()`. `Load` now returns a bool and sets `m_unreadableFile`. If it fails, I'll show an error naming that file rather than carry on silently.

`RenameFile` carries backups with `RenameWithoutReplacing`. If .bk1 or .bk2 files already exist under the new name, the move fails and the renamed file's backups are left under the old name. Since the new name was free, any backups under it belong to no current file, so replacing them is correct. I'll use `std::rename`, which needs <cstdio>. I'll also look up an existing backup under the target caselessly. If it differs in case from the target and is not the source itself (a case-only rename), I'll remove it after the move and notify for it. The `stale != backup` guard is essential here, or a case-only rename would delete the backup it just moved. Whether `std::rename` replaces an existing target on every platform the project builds for still needs a look.

The tests should pin down two things. First, with "UseBackups" on, a complete INI temp and a notes temp are both recovered with no warnings. The recovered legal name, the computed total and the notes should be visible afterwards, and .bk1 files should hold the old contents. Second, an INI temp cut off before its general section is left in place. The original INI and its values must be unchanged, and the warning must end with that temp's name.